Saving a project never checks its size, but Open refuses any project file larger than a set limit. A user with very long texts or lists can therefore save a project that the program will not open again. Worse, that save replaces the good file that was on disk. Save should refuse a project that Open would refuse. It should leave the existing file untouched and tell the user, while the work is still in the window, that the project is too large and which parts to shorten. Saving and opening must use one shared limit.

Today the size limit is a file-local constant, `kLargestPrefsFile`. `readPrefsFile` checks it against the file size before reading, and `readPrefsData` checks it against the bytes, and `tooLargeReason` builds the refusal message from it. `savePrefs` never consults it. It passes `fileBytes(repository)` straight to `platform::writeFileWhole`. Nothing stops a save from producing a file that fails the `info.size() > limit` check on the next Open. Once written, that file has overwritten the last one that could be opened.

I will move the limit onto `XMLPrefs` as `kLargestFile` so the save and open paths share one value. `tooLargeReason` and the two read checks will use it. In `savePrefs` I will build the bytes once, compare their size with the same strict `>` the readers use, and throw `PrefsFileError` before any write if they exceed it. The existing catch around `writeFileWhole` then never runs for this case, and the file on disk stays as it was. I considered checking afterwards and deleting or restoring the file, but refusing before writing is simpler and never touches the old file. The save message differs from the open one because the user can still act: it says the project would be larger than the limit in MB and asks them to shorten the longest texts or lists and save again. A small `megabytes` helper formats the MB figure for both messages. The tests now expect a 2 MB limit, so the value itself changes too.

The tests should cover the boundary from both sides. A store of exactly the limit in bytes must save, reopen and give back the full value in a field whose maximum length is raised. One byte more, and a much larger store, must throw with the right file and reason and leave the earlier file's bytes unchanged. The existing `sizeLimit` rows and message also move to the new figure.